The configuration code reaches up into the screen today: its screen-side message class lives in the config layer and pulls in the console, keyboard and format engine. The run's reporting wrapper for those messages is a private class buried in the run driver file. I want the config layer to know only its abstract message interface, and both screen implementations to sit with the progress screen that the driver hands down. Users should see exactly the same status-row messages, key waits, report entries and warnings as now. The point is a cleaner layering, so the configuration reader can be built and tested without the console.

Right now the run driver includes config/screen_ui.h for screen_config_ui. It also defines reporting_config_ui locally in an anonymous namespace. That class overrides ignore_file_error, no_gen_directory and no_memory: each writes a line to the run_report and then calls the screen base. It also overrides warning to send a located, CP437-to-UTF-8 converted line to the report instead of the status row. The problem is the direction of dependency. A screen renderer that belongs to the progress display lives under config, and the wrapper that knows about run_report is hidden where nothing else can reuse or test it.

My plan is for the progress-screen header to declare both classes against config/config_ui.h, with this file implementing them. The other option the code suggests is to leave screen_config_ui in config and move only the wrapper, but that keeps the config layer tied to the console. The line_readers work in the config code takes a config_ui&, so the reader can stay abstract.

For screen_config_ui I keep the behaviour the new header comment describes. Warnings are never drawn; they go to msg_log as one place_line with "warning". The AREA error is formatted through tprint_buffer into an 80-character buffer, plus the terminator, and shown with attr_error. It then waits on kbd_getch and clears the row with attr_notice. The SUBJECT and ignore-file errors go through tprint_status with their templates. The GEN-directory message also waits for a key, and the out-of-memory text is shown with attr_error before a key wait. The templates carry format-engine control bytes. I copy them as they are and do not touch them.

In reporting_config_ui, ignore_file_error must read errno first. Only then may it call host_path, string concatenation or the screen path, since any of those could change errno before std::strerror sees it. Each override reports before it delegates, so the report entry is there even if the key wait never returns normally. The driver file loses its includes of config/screen_ui.h and platform/cp437.h, and this file gains cerrno, cstring, cstdint, cp437.h and msg_log.h. The old config/screen_ui.h and any build entries for it still need a look, and probably go away.

A test should show that reporting_config_ui writes "Can't open ignore file" with the host path and the strerror text of the errno set before the call. It should check the GEN-directory and memory lines that end in "the run ends", and that a warning becomes a located warning and not a status message. For screen_config_ui, it should pin down that a warning reaches the message log only, and that the AREA error waits for one key and then clears the row.